Two test suites each carry their own copy of the same block: it waits for the next real message box, reads its displayed text and text format, and answers No. The duplicated copies can drift apart, so the behaviour should live in one shared test helper.

Today TestPiattaforma::messaggiInTestoSemplice and TestScheda::testiDelleSchedeNonSonoMarcatura each schedule a QTimer::singleShot(0, …) lambda. The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox and returns silently if that fails. Otherwise it records textFormat() and the text of the "qt_msgbox_label" QLabel into local variables, then calls done(QMessageBox::No). The two copies match, so any fix made to one would have to be repeated in the other. I'll move this into the shared fixture next to Leggi and Scrivi as a free function taking the two outputs by reference. The lambda has to capture those references explicitly, and the callers' locals must outlive the timer. That holds because each test opens the dialog synchronously right afterwards.

The fixture source then needs QApplication, QLabel, QMessageBox and QTimer includes. In that file I'll write the label name with QStringLiteral, since I'm not sure the _s literal is available there. The platform test file must include Fixture.h, and the card test probably already does. The tests keep pinning the same thing: formato ends up Qt::PlainText and mostrato holds the markup verbatim. The early return still leaves formato at RichText when no box appears, so the test fails instead of crashing.